When a footnote marker such as `[^note]` has a line break inside its brackets, the inline reader treats it as a plain footnote marker and hides it. It is not clear that a renderer reads it that way. Rewrapping such a paragraph could therefore change its meaning. Paragraphs like this should be recognised as uncertain so they are not reshaped.

Today, when the reader finds `^` at `textStart` and the bracket is not an image, it shields the span from `open` to `i + 1` and adds it to `marks_.hidden` as a footnote marker. It never asks whether the label crosses a line. Once lines are rejoined, a label that ran over a break will probably read differently, so shielding it as one unit and carrying on is not trustworthy. I don't want to second-guess the footnote rule here. I'd rather record doubt in a new `unsure` flag on `InlineMarks`. The flag is set when `text_.substr(open, i - open)` contains '\n', and it is OR-ed so that one doubtful marker keeps the whole paragraph doubtful.

`ReadInlines` already clears the other mark lists before reading, so it must reset `unsure` to false too. Otherwise a stale flag leaks into the next paragraph. Whoever consumes `InlineMarks` probably needs to act on the flag, likely by leaving the paragraph as written, and that still needs a look. Tests should pin three cases: a footnote label broken across lines sets the flag, a single-line `[^x]` leaves it false, and a second `ReadInlines` call on the same marks starts clean.